Three menu entries are switched off and do nothing when run: "Alterar login" under "Login de usuário", and "Realizar Backup" and "Restaurar Backup" under "Backup". They show as "(off)". Users cannot change the stored login or its start-up switch, and cannot save or restore the database from inside the program. These entries should be live. Each should open its window or start its work, the same way the other menu entries already do.

In the menu table kMenu, the rows mnuadmlogin, mnufazerback and mnurestback carry the last field `nao`. Every live entry carries `sim`, so I read `nao` as what marks these three as off. In `executar`, nothing handles Acao::AlterarLogin, Acao::FazerBackup or Acao::RestaurarBackup. They fall through to the default branch, whose comment says the rest comes with the work it starts. That work now exists under access: the login administration window opened through `acesso::abrirAdmLogin`, and the backup module. So I flip those three rows to `sim`. I add three cases to the switch that only delegate, to `acesso::abrirAdmLogin`, `acesso::realizarBackup` and `acesso::restaurarBackup`, and I include access/backup.h and access/frmadmlogin.h.

I keep the switch thin on purpose. Choosing files, reporting errors and locking the database belong with the backup code, which already throws DbError with a reason. Putting that here would split one feature across two files. I still need to confirm that backup.h actually declares `realizarBackup` and `restaurarBackup`, because the header as I know it lists only the copy and restore primitives.

The command tests change as well. The projected menu list loses its "(off)" suffixes. The assertion that running mnuadmlogin and mnufazerback does nothing has to go, because those entries now open a window or start a backup. A test should pin down that the three entries appear enabled, with the plain labels.